Typed numbers in value boxes are read leniently today. Text that is not a number quietly becomes some value, and a decimal comma is not understood. The psychrometric sheet, the psychrometric chart limits and the building editor should each refuse text they cannot read. The refused box should be marked with a reason, and the last accepted value should stay, so users do not get silently wrong results.

Today the psych sheet's ValOf and the building editor's OnText parse box text with core::Val. The chart hands raw text to range_.SetTminText and its siblings. None of these can tell the user that what they typed was not a number. frmEditBuilding already has its own problem display: a pinkish background (kProblemColor), a tooltip, and QToolTip::showText while the box is visible. On clearing, it resets the background to white. I want that behaviour on every form, so I am lifting it into the shared form helpers. FlagBox colours a box with kRefusedBoxColor, which keeps the same 0xC0C0FF value, and sets the message as its tooltip. Instead of forcing white on clearing, it restores the box's previous Base colour, which it stores in a widget property. This matters because psych sheet boxes can be green. BoxFlag reads the message back. ReadBox wraps core::ReadTypedNumber and TypedNumberProblem, adds " The value is not stored.", and returns an optional.

Several callers need to follow. Anywhere the program writes its own text into a box has to clear the flag first: the sheet's WriteBox and PutValuesIntoTable, and the chart's WriteTextBoxes. On the sheet, an emptied box is cleared and not flagged, and a row is not recomputed while its remembered box is still flagged. Tests should check these points:
- Flagging twice and then clearing restores the original colour.
- Clearing an unflagged box is a no-op.
- A decimal comma is accepted.
- Garbage text is refused with the named message.
- A unit suffix is accepted for the chart limits.